The ReportCleanup.StaleWorkIsDropped test assumes that a move to trash started with confirmMoveToTrash stays pending until the event loop runs. Now that report changes are serialised, a move with nothing queued ahead of it may proceed straight away. The test should still reliably check what happens to a move that ends after a reset and to a put-back asked for during a move, without depending on that timing.

Today the test starts a move with confirmMoveToTrash and expects pendingFileWork to be 1 and canMoveCleanupToTrash to be false. It then resets and checks that no undo is registered and no rescan starts. Later it starts a second move and calls registerUndo with an empty list, expecting a zero undo count. Then it starts a third move and calls undo before running it. All of this depends on the move task not having progressed yet. Since work is probably queued through report->changes(), an empty queue could let the move run further synchronously. I want to hold it back on purpose. The report's own queue already does that: if I first run a one-millisecond pause through report->changes().run, any move queued behind it has to wait for the event loop. That is more direct than mocking the trash backend. I need to include model/pause.h for this.

I put such a held task before the first move and before the third, because in both places the test acts on the report before the move lands: a reset in the first case, undo in the second. The second move does not need to be held. I drop its registerUndo-with-nothing check, since it relied on the move still being pending. Instead I just run that move to completion and assert one undo entry. The earlier and held tasks must stay alive until the test runs the move, so that they keep blocking it.